Two test files each carry their own way of running a command line through the shell, and they disagree. One widens UTF-8 text for Windows and returns -1 when a program is killed by a signal. The other passes narrow text to std::system on Windows, which garbles non-ANSI paths, but reports 128 + the signal. The tests should share one runner that handles UTF-8 paths on Windows and reports signal deaths the same way everywhere.

The name-bytes test has its own helpers, utf8, quoted and run_command. Its run_command wraps the line in an extra pair of quotes because cmd.exe strips the first and last, converts it with MultiByteToWideChar and calls _wsystem, so café and über paths survive. On POSIX it returns -1 when WIFEXITED is false. The pack-runs test defines its own run_shell. That one also adds the quotes on Windows but passes narrow text to std::system. It builds the program name from path::string(), which is not UTF-8 there. On POSIX it returns 128 + WTERMSIG. The two have drifted apart, and the random-kill test relies on the 128 + signal convention.

I'm moving all three helpers into the shared test support source and declaring them in its header. The single run_shell keeps the wide _wsystem path on Windows and 128 + WTERMSIG on POSIX. That means cstdlib, windows.h and sys/wait.h move there as well. Both test files then drop their copies. run_command becomes run_shell, and pack_program() becomes quoted(VELMIRE_PACK_BINARY). The existing assertions should cover this: the round trip of UTF-8 names, exit status 2 under ulimit, and the killed-run statuses.